The shared tool-runner header presents one cross-platform `system_tool_runner()` that takes Windows command lines and has Linux translate them. The tunnel should speak in network operations, not tool lines. Windows code, such as the elevated-helper launch, must still run PowerShell.

Today start_elevated_helper gets its runner from system_tool_runner(), declared in platform/tool_runner.h. That accessor exists mainly because the tunnel code expressed every change as netsh, route or PowerShell lines that each platform then carried out. The tunnel is moving to a TunnelNetwork interface with operations such as set_interface_address and pin_endpoint_route. After that, a shared runner that pretends Linux understands Windows tool names no longer fits. The helper launch is Windows-only anyway, so it should ask for the Windows runner directly.

I'll take the accessor out of tool_runner.h and put a Windows-specific windows::system_tool_runner() behind platform/windows/system_tool.h. Here that means swapping the include and qualifying the call. Nothing else in this file moves: PowerShell still runs with the same arguments and no time limit, and a nonzero exit still marks the launch. The adapter-load probe test and the tool-runner tests need the same qualification. Those tests already pin the behaviour: arguments arrive unchanged, tools come from the system directory, and output is decoded and trimmed. Their expectations should stay as they are.